The car-model sources don't follow the project's formatting style. In the struct definitions for car shape and car look, trailing comments on member fields are aligned by hand into uneven columns, with extra spaces before the "//". Elsewhere the car-building code has lines that run past the column limit. This makes the files noisy to diff and means the next run of the formatter rewrites unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In CarShape, the fields cowlZ, roofFrontZ, roofRearZ and deckZ carry trailing comments padded out to one column. doorSplitZ and quarterZ are padded to that same column. In CarLook, the comments on trim, steel, rust and checker are padded with several spaces, while paint and modelBody already use two spaces. This hand alignment is what the formatter disagrees with. The formatter aligns trailing comments only within a run of consecutive commented lines. Any uncommented field such as fourDoors or glass breaks the run, so each small group aligns on its own. That is why the new spacing differs per group rather than matching one column for the whole struct.

I'm not editing by hand. I'll run the project's formatter over the car files so the result is exactly what it would produce. That keeps later formatting runs from churning these lines again. The same pass rewraps the long calls in the body-shell and door files, such as mesh.Box, mesh.Prism, mesh.Beam, the DoorGlass and AddDoor signatures and the kit.Part initializer. Those now break at the column limit. The kit.Part brace list gets exploded one element per line because the formatter's bin-packing gives up on it. That looks odd but is its choice, and I'll accept it rather than fight it with manual wrapping.

Nothing semantic should move. Default values, types and argument order all stay identical; only whitespace and line breaks change. The existing build and any rendering or part tests serve as the check. A useful guard is a formatting check in CI that fails if the formatter would alter these files.